The callgrind probe only counts instructions for the inner kernels: FK, PTP, CP and position-only, on the uniform and sin_q4 pose sets. Nothing gives a load-independent count for the complete solver or for the public forward call on the real test arms. The wall-clock solver benchmarks are too noisy to show small regressions. I want the probe to also accept `armkin_probe solve|nearest|forward ARM n`. It should run one of these over the first n poses of the named arm's benchmark set (for example `builtin` or `par_0.85m`):

- every solution,
- the nearest solution from the near seed,
- or `Model::forward` on the typed joints.

Today `main` accepts either `digest` or exactly three arguments: a kernel op, a set name and a count. It zeroes the callgrind stats, wraps only the timed loop in `CALLGRIND_START_INSTRUMENTATION`/`CALLGRIND_STOP_INSTRUMENTATION`, and prints a value derived from the results so the work cannot be optimised away. Anything that is not `digest` and does not have four arguments gets the usage line and exit code 2. Nothing reaches `solveAll`, `solveNearest` or `armkin::Model::forward`, so the solver has no instruction counts at all.

The poses I want are the ones the solver benchmarks already use. Each arm comes with its typed joints, near seeds and target frames, as a `SolverArmSet` from `solverArmSets()`. Until now those sets were built privately inside the benchmark source. Once they sit behind `bench/solver_sets.hpp`, the probe can use the very same poses, looked up by the same short names that label the tables. That beats seeding a separate generator here, because the counts and the timings then describe identical work. I still need to check that the probe's build target links the public model and the solver, and that the shared header carries the arm names the benchmarks print.

I'll add one function that finds the arm by name and checks that n lies in 1 to the set's size. It rejects an unknown arm or a bad n with a message and exit code 2. A non-numeric n turns into 0 through `atoi`, so it is rejected as well. Setup stays outside the measured region:

- set up the model,
- configure the engine with `testing::setUp`,
- build the `SolverModel`,
- prepare a workspace.

The workspace and the `SolveResult` go on the heap with `make_unique`, since they are probably large. The loop then calls exactly one of the three operations per pose, chosen by the op string.

Dispatch for the new form has to come before the generic `argc != 4` check, because it also has four arguments. The new op names do not overlap with fk/ptp/cp/position, so the old form is untouched. The usage message grows a second line for the new form, and the file's header comment documents it.

To keep the compiler honest, the loop sums the solution counts and the program prints `pose.position.x + s.joints[0]`. For `forward` the count stays 0 and `s` is never written. For solve and nearest, `pose` is never written. So the printed "last x" only means something for forward and nearest, each of which writes one of the two objects, and for solve it reads only the default state both objects start in. That is enough for a probe whose job is the instruction count, but I'll check that `Solution` and `armkin::Pose` default-construct to something deterministic, so repeated runs print the same line. Nothing in the new path touches `digest`.

A test or script check should confirm these things:

- each of the three ops runs with n = 1 and with n equal to the full set size;
- n = 0, n one past the size, and an unknown arm name each exit 2;
- two runs of the same command print the same line and give the same callgrind count.

The existing kernel and digest invocations should be rerun to confirm they behave as before.